The Pd versions of the grain objects take signal only on their first inlet, the trigger. The Max versions also take parameter signal inlets to the right of it, so a patch that modulates pitch, position or level with a signal in Max has no equivalent in Pd. Give the Pd objects the same parameter signal inlets, in both the stereo form and the @chans form. A connected signal should drive its parameter, a float sent to such an inlet should set that parameter, and an unconnected inlet should leave the parameter alone. Pd's output then matches the Max twin's.

Today create makes a single signal inlet, the trigger. dsp then registers one of two routines. perform serves the stereo pair: it reads one input and writes left and right. performChannels serves the @chans form: it reads one input and writes N outputs. The two duplicate most of their bodies, including the non-finite zeroing. zunRun already takes an array of input pointers and a count, and the engine exposes an inlets object with connection flags. So the engine can accept parameter signals, and only the Pd wrapper lacks them. The engine reports its parameter inlet count as Engine::inletCount.

The difficulty is Pd 0.53's handling of a signal inlet with nothing connected. It hands the perform routine a vector filled with the inlet's last float, so perform cannot tell a wired inlet from an idle one. I will decide which inlets are connected in dsp by walking the canvas's lines with a t_linetraverser. An inlet counts as wired only when a signal outlet feeds it, which obj_issignaloutlet reports. The result goes into engine->inlets.setConnected. To reach the canvas I store canvas_getcurrent() at creation, and that needs m_imp.h and g_canvas.h. m_imp.h has no extern "C" guard, so I wrap it myself. Unwired inlets get nullptr in the ins array, and the engine then ignores them.

Floats are the other half. A float sent to a signal inlet lands in the scalar that obj_findsignalscalar returns, with no method call to hook. I will seed each scalar with NaN and treat NaN as meaning nothing is waiting. On the audio side, takeFloats runs before zunRun. It applies any waiting float through the inlet's message real(), stores the refusal and the value, and sets a clock. On the message side, catchUp runs from that clock and at the top of forward, get and dump. It records what the audio took in the settings through a new took(), which set itself now calls, and it reports refusals. It also applies any float still waiting while DSP is off, by calling settings->set. The effect is that get and dump see inlet floats like any other message. The inlet's message comes from zunInletsOf(className), and each setter is resolved once at setup into inletMessages.

I considered keeping perform and performChannels apart and adding inlets to each, but that doubles the index arithmetic that is easy to get wrong. I will fold them into one perform with a layout covering both forms: x first, then 1 + inlets inputs, then the outputs, then n. outputs() returns channels or 2. keepFinite takes a pointer and a count so the one path can use it. The work buffer must grow to count + 1 + inlets vectors. Inputs are still copied whole before any output is written, because Pd may alias vectors. setOutputChannels is called only for the @chans form.

Edge cases come next. A float of NaN can't be sent meaningfully, so the sentinel is safe. toRecord is a per-inlet flag rather than a queue, so two vectors taking floats before the clock fires keep only the latest pending record, and a refusal from the earlier one could be lost. That is acceptable, since the settings record only the last value anyway. recordClock must be freed in destroy. findConnections runs at every DSP start, so rewiring takes effect at the next DSP start. Connections made while DSP runs probably need a check, since Pd normally restarts DSP on connect.

A test should pin down the behaviour against the Max twin. The scenario I have in mind puts a constant 12 on the pitch inlet, which should sound an octave up, a ramp on position, and floats on the level inlet. The Pd output should match the Max twin's render. get and dump should then report the floats sent to the level inlet.